The credit accounts (fiados) page reads every credit sale with all of its item lines on each load. It then copies the client profiles, and each sale's lines, into the filtered list and into every row's button. It also builds the line rows for every sale in a history up front, even those nobody expands. With many credit sales, this is wasted memory and time. Lines should be read only when a sale is actually opened. Settling a sale or spreading a payment must still never store a sale without its lines.

Today `_loadData` calls `getAllFiados`, which brings back every credit sale with its `itemsJson`. `ClientDebtProfile::build` takes them by const reference and copies each pending sale into its profile. `filterProfiles` returns copies of whole profiles into `_shownProfiles`. Each row's "open" button captures its profile by value. `_verHistorialDialog` then parses the lines of every pending sale, whether or not the user expands it. So the item lists exist in several copies, and the only place they are ever looked at is a single expanded sale card.

I want the page to load the sales without their lines through a new `getFiadoFigures` query, built with `withoutLines()`. The lines of one sale would then come from `getVentaById` the first time its card is expanded. For the list itself, I'll stop copying profiles. `build` takes the vector by value and moves the pending sales in. `filterProfiles` returns positions, so the screen keeps `_profiles` and `_shown` as indices into it. `_buildRow` receives a position and the button captures that position, not a profile. The rows are rebuilt after every load, but I'll still check `at < _profiles.size()` before using it.

The expand toggle gets a `linesShown` flag held in the mutable lambda, so the read starts only once no matter how often the card is toggled. The read runs in a coroutine that holds a `QPointer` to the details widget, because the dialog may be gone when the read finishes. A failed read is logged and shows no lines. Lines are inserted with `insertLayout` starting at index 1, just under the rule and above the "Saldar esta" button, in the same order and with the same 0-for-missing-number behaviour as before.

The real risk is on the write side. The sales the page holds now have no `itemsJson`. Passing `settledVenta(...)` or `plan.changed` straight to `saveVentas` would overwrite stored sales and drop their lines. So before writing, each changed sale is read again by id, and only the payment fields are carried over with a new `withPaymentOf` helper: `pagoEfectivoDolar`, `fiadoSaldado`, `fechaSaldo`, `sincronizado`. All of them are then saved in one `saveVentas` call, which keeps the all-or-none behaviour for payments. A sale that is no longer stored, or whose stored `localId` differs, throws `StateError`. In that case nothing is written, and the existing error paths in `_saldarVentaCompleta` and `_registrarAbonoDialog` report the failure. I prefer this over writing the line-free copy with some field-preserving update, because it reuses the existing whole-sale save and transaction.

Nothing else should observe the missing lines. The saldar handler still captures the line-free `venta`, but it only feeds `storeWhole`, which rereads the sale. Header and test changes follow: `_buildRow`'s signature changes, the members are renamed, `build` and `filterProfiles` get their new signatures, and `getFiadoFigures` is declared next to `getAllFiados`.

Tests should pin a few things down. In the history, lines appear after the first expansion and stay visible without duplicates after collapsing and reopening. Unreadable lines still show nothing, and a line without numbers shows 0. The failing-payment test becomes parameterised over a store that refuses a sale and a sale deleted from another connection since the page loaded. Both must leave every sale unwritten and say so. The refusal helper can use the shared `writeFromAnotherConnection` instead of opening sqlite directly.